Several plate drawings (the polar cylinder and the biazimuthal among them) each repeat the same rules for how many drawing units make a millimetre and where the origin sits on screen, on paper and on the plot sheet. Fold these rules into one shared place so the drawings stay consistent and a fix lands everywhere at once.

Right now PolarCylinder::setUp and Biazimuthal::setUp each branch on the area. On screen they take ScreenUnitsPerMm of the client width and sheet size, times the zoom factor clamped to at least 1e-3. On the printer they use kPrinterUnitsPerMm. Both of these use the request's originX/originY. Otherwise (the plot) they use kPlotUnitsPerMm with an origin on the sheet. The only real difference between the two copies is that plot origin: the sheet centre for the cylinder, and two thirds of the sheet height for the biazimuthal. So I am adding one helper next to AreaOfRequest. It takes the area, the request, the zoom factor, and the plot origin as a QPointF, and returns a small frame of units-per-mm plus x0/y0.

I could let each drawing pick its own plot origin in a per-type table. Passing the origin in is simpler and keeps that choice with the caller. In the helper I check plot first, then screen, and treat everything else as printer. That reorders the original screen/printer/else chain, but for these three areas the outcome is the same. The header gets the struct and the declaration. Other drawings with the same block probably exist and need a look. A test should fix all three branches: the zoom clamp, the screen and printer origins taken from the request, and the caller's plot origin used on the plot sheet.